When a status reply to a scan check never arrives, the scan waits forever and the panel gives no sign that the radio has gone quiet. Scan checks should ask again after a short wait and report a silent radio the same way the meter polling does.

Today PollScanStatus only sends RxStatus when the caller sets SendRequest, then returns -1 until a byte shows up. If that reply is lost, nothing ever sets SendRequest again, so the scanner keeps polling an empty port indefinitely. The meter path already counts unanswered polls toward kSilentPolls, but scan checks never feed that count, so a dead radio during a scan looks the same as a quiet band.

I'll stamp scanRequestTime_ from radio_.host.now() whenever a request goes out. On a later poll with no pending send, if kScanReplySeconds (0.5 s) have passed and no bytes are waiting, I call NoteUnanswered() and force a resend. When a byte is present I call NoteAnswered() before taking it, which resets the silence count. Checking bytesAvailable before declaring a timeout keeps me from re-asking when a late reply is already queued. A test should pin down that re-asking happens only after the timeout with an empty port, and that a reply clears the silence count.